When a job's corrections are put in force, every received image is rewritten as a corrected copy on disk, stamped with the time that copy happened to be written. That doubles the disk work and ties the corrected image to whenever the copy was made. We want corrected images to be produced from the received files each time they are sent. Each image must still come out identical on every resend and after a restart. For that, the job's journal has to record when the corrections were chosen and keep that time across a crash. Journals written by earlier versions must still open.

Today the journal carries the state, identifiers, images, last error and, from format 4, the commitment transaction. `toJson` writes those keys and `fromJson` reads each one only from the format that introduced it. Nothing records the time the corrections were applied. The copy writer uses the current time, which only works because the copy is written once and kept. Once images are corrected as they go out, that time must come from the journal, or two sends of one image would differ. So I add the time to what `toJson` writes, in ISO form with milliseconds so it reads back exactly. `fromJson` reads it only for format 5 and later, and the format number itself has to be raised elsewhere.

A format 4 journal has no such time, but every image there names a corrected copy, and that copy stays the image. The time only matters when some image has an empty corrected entry. So the check is narrow: while the correction is unfinished, if any image lacks its copy and the time is missing or unparsable, the journal is refused. An empty string parses to an invalid QDateTime, so it is caught the same way.

The refusal should name the key, like every other broken entry. `StrictObject::broken` is private and builds that message itself. I move the message into a free `brokenKey` next to `unreadable` and have `broken` forward to it, so both places report the same text.

Tests should pin down several things:
- the time survives a round trip with its milliseconds;
- a format 5 journal without the key is refused, naming it;
- an empty time with an image lacking its copy is refused, naming it;
- format 4 journals still read;
- the "newer format" case now expects format 6.